Window, DC, region and other handle types behave as plain integers, so tests freely compare them against 0u and mix kinds without complaint. I want them to be distinct pointer-like types, as on real Windows, and the tests must still build and check "no handle" correctly.

In this pump test, the mouse-capture checks assert that GetCapture() equals 0u after WM_LBUTTONUP and after WM_RBUTTONUP. That comparison only compiles while HWND is an unsigned integer. Once handles become pointer types, gtest's EXPECT_EQ would compare an HWND against an unsigned literal, and that will not compile. The meaning I want to keep is "no window holds capture", which for a pointer handle is nullptr. So I compare with nullptr instead. I do not cast 0 to HWND, because that would keep the integer mindset the whole change is moving away from.

The rest of the test stays as it is. The capture still equals HWindow while a button is held, and LeftMouseDown and RightMouseDown still flip on release. The same swap is needed in every test that compares a handle against 0u. Some places pass or store one handle kind where another is expected, such as GetPropA results used as an HDC or HRGN, or an integer id passed as an HMENU. Those need explicit casts now, and the foreign-handle loop must cast to each kind. Other tests still comparing handles to integers probably need the same look.